Folder scanning should build cleanly under C++20. There, `std::filesystem::u8path` is deprecated and `path::u8string()` returns `std::u8string`, so the code that collects entry names no longer compiles. Folder and file names, including Japanese ones, must still travel as unchanged UTF-8 bytes.

`ScanFolder` currently takes a UTF-8 `std::string` folder and opens it with `fs::u8path`. It then reads each entry's filename with `u8string()` into a `std::string`. Under C++20, `u8path` is deprecated, and `u8string()` yields `std::u8string`, so that assignment breaks. I'll build a `std::u8string` from the folder's bytes and construct the path from it. That keeps the input's meaning as UTF-8 rather than relying on the narrow native encoding. On Windows, `fs::path(folder)` alone would probably interpret the bytes in the ANSI code page. Going the other way, I copy the `char8_t` range byte for byte into a `std::string`. Copying the range avoids a `reinterpret_cast` and any conversion. The rest of the loop keeps working on `name` as before: the dot check on `front()`, the subfolder list and `MatchesMask`.

Other places that still call `u8path` or assign `u8string()` to `std::string` probably need the same treatment and still need a look. A test should create a temporary directory with non-ASCII names, such as a folder named 図面 with a `.dwg` file inside. It should then scan it and check that the reported names match the original UTF-8 strings exactly, with recursion into subfolders still happening.